Rendering a table row writes every cell's opening "<td" with an id and, when CSS is on, a parity class. Today each cell rebuilds that whole prefix from the tag, the row number and the parity. Only the column number actually changes from cell to cell. On wide or long tables this repeated string building is wasted work in a hot path. The output must stay byte-for-byte identical, with less per-cell work.

AppendCellStart currently appends, for every column, "<td id=\"klv", s_.Tag, "cell_", the row number via AppendNumber, and an underscore. Then it appends the column number, a closing quote and space, and, if s_.UseCSS is set, "class=\"KLVOTableTD" plus parity_ and a quote. Everything except the column depends only on the row (row_, parity_) or on view state (s_.Tag, s_.UseCSS). So the tag copy, the number formatting and the CSS branch repeat for each cell with the same result. ComputeRowTexts already runs once per row and sets parity_ and record_. That makes it the natural place to build the row-invariant text once into two member strings: one holding everything before the column number, one holding everything after it. AppendCellStart then becomes three appends.

I split the text into two strings rather than caching a single one and patching the column into it, because the column sits in the middle. Two concatenations are simpler and need no searching. The members are kept like out_ so their buffers are reused across rows. Edge cases: UseCSS false must still yield the trailing "\" " with no class. Odd and even rows must get the matching parity text. The strings must be rebuilt every row, because the row number changes even when parity repeats. A test should compare the full row output against the current output for both parities, with and without CSS, and across several rows and columns, including multi-digit numbers.